Tests that kill, stop or restart their own database server can hang the whole suite when a wait for a server that never answers does not return. Each such test should be ended with a clear message once it runs too long. The tests should also use the program's real lost-connection route.

Right now a FaultyOfficeTest owns a server that it kills, restarts or pauses. If the code under test then blocks waiting on that server, nothing ends the test, and the suite just hangs with no sign of why. I want a per-test time bound. A thread waits on a condition variable. If the bound passes before the test finishes, it prints to stderr and calls _Exit(3). That skips destructors, which matters because the main thread is stuck. A plain sleep would not work: a finished test must be able to wake and join the thread at once. I keep the Watchdog type in the source file and declare it ahead in the header. That means the unique_ptr needs out-of-line constructor and destructor definitions, so the header declares FaultyOfficeTest() and ~FaultyOfficeTest().

SetUp starts the watchdog first, with a bound of 180 seconds, and installs reconnect::Install() as the program's start would. TearDown clears the connection-lost handler and drops the watchdog last, so the bound also covers a restart made during teardown. A test should check that an ordinary test finishes without tripping the bound, and that the handler does not leak into later tests.